When EchoLink's bus disappears, because its machine goes away or the forwarded connection to it drops, the panel is never told and keeps running against nothing. It should end just as it does when EchoLink raises Closing, so the operator isn't left with a dead panel.

Today EchoLinkApplication attaches to EchoLink's main object and subscribes to Closing, and its only way of reporting an ending is the onClosing slot raising Closing. Closing can come only from the current owner of the bus name, so if the bus connection itself is lost no signal arrives. Now that the panel can be pointed at a bus other than the session bus, through the host's echoLinkBus, losing that connection is a realistic case. I'm adding a separate BusLost signal, fed by a private onDisconnected slot that listens for the connection's disconnect. I'm not reusing Closing because Closing keeps its meaning as EchoLink's own announcement. frmMain can connect both signals to ELo_Closing so the shutdown path is the same.

The header comment has to say that the loss of the bus is reported as BusLost. I still need to check that the destructor's promise of no further Closing also covers BusLost, so the panel is never ended after it has detached. A test should drop the connection to a forwarded bus and check that the panel then ends exactly as it does on Closing.